In the settings dialog, the "Mixer Capacity" field takes any value. A capacity far outside what the list offers, such as 12345, is saved without complaint. It should be refused as it is typed, with a message that names the field and the range 1000 to 10000, and Save should write nothing while the field holds it.

Also, after saving "Ready Matrix" and reopening the dialog, it shows the old choice. The next Save then quietly undoes it. The dialog should show what was last saved.

Two problems come from the settings header and its writers. First, choicesFromSettings fills readyMatrix from G_HAZIRMAT. ACTMATKAYCONT writes ORrmdo but deliberately leaves G_HAZIRMAT alone until restart, so the dialog reopens showing the running source rather than the saved one, and the next Save overwrites it. Updating G_HAZIRMAT would change the running program's data source mid-session, which is not wanted. Instead I keep a separate savedReadyMatrix in AppSettings. loadSettings seeds it from ORrmdo, ACTMATKAYCONT sets it only when PUTSTR succeeds, and the dialog reads from it. I update the header comments so they say the writer also records the saved choice.

Second, the mixer capacity has no bounds check. I declare mixerCapacityRefusal, which returns the refusal text, or nothing when the capacity is in range or the field is empty. The range 1000 to 10000 matches what the list offers. Reusing the shared refusedInput/ModelInput check probably keeps the message wording consistent with other fields: "Mixer Capacity must lie between 1000 and 10000; it is X.".

The dialog has to call this as the user types, on Save, and on a title-bar close answered Yes, and keep itself open when the capacity is refused. A typed capacity on its own should now count as a change. Tests should cover -5, 999.99, 12345 and a long number. They should check that nothing is stored and that the dialog stays open, that 2500,5 saves as 2500.50, and that a saved Ready Matrix reappears while G_HAZIRMAT stays false.